Files are converted one at a time, and there is no way to say how many should convert at once. The settings dialog should let the user choose this number, so conversions of many files can run side by side and finish sooner on machines with spare cores.

Today the settings dialog has a single tab, "参数信息", which holds the channel, sample rate and bit rate choices. It sets nothing about parallel work. The main window is moving to checking and converting files in the background, so it needs a number that says how many files to convert at once. The header already describes that "确定" applies and leaves the dialog open, and that the values are written into the options dialog. A count fits that same flow, and I keep it out of the audio parameters.

I add a second tab, "转换", with a spin box called spnJobs and labelled "同时转换的文件数". I build it with the same Group helper the first page uses, and I put a stretch under it so it sits at the top. I limit the range to 1 through 64. That blocks zero, which would stall the queue, and it blocks absurd values. The header needs the QSpinBox include and the member. The owner still has to read spnJobs on "确定", and that part needs a look. A test should check that the range clamps at both ends and that the chosen value reaches the converter.